The theme header now lives with the other shared UI kit pieces instead of sitting loose at the top of the presentation folder. This test file still includes the old location, so it no longer finds the header. It needs to follow the move so the tests build again.

This test source pulls in the theme definitions through "presentation/theme.h". It also includes the pages, dialogs, snack bar, bottom nav and shell fixture, so it probably exercises the app shell and relies on theme values. The header now lives under the kit folder as "presentation/kit/theme.h". With the old path, this file stops compiling. The fix is to include the new path. I am not adding a forwarding header at the old location, because that would keep two names for one header. I keep the includes in alphabetical order, so the new line goes right after the dialogs and before the pages.

Nothing in the test's behaviour changes. The symbols it uses from the theme should be the same, only the path differs. Other sources that include the old path need the same update, so I still need to search the project for them. The build system may also list headers or include directories by path, and that needs a look too. A successful build of the test target, with the existing tests still passing, is the check here. No new assertion is needed.